A flood of low-priority frames arriving on a port fills that port's share of the ingress packet buffer. The port's high-priority frames are then dropped alongside the flood. Each port's buffer room should be split by egress queue, so high-priority frames still find room and are taken first. The existing bounds test must still hold.

Today the fabric charges every arriving frame to queue 0 of its port in the packet buffer. Each port keeps kReservedCells for itself, and the rest is shared. The test PacketBufferBoundsWhatWaitsPerPortAndInTotal works out the shared pool as kBufferCells minus one reservation per port. I am changing the accounting so that a frame is charged to the egress queue that its priority selects. The buffer is then built with kQueues queues per port, and each port's queue keeps its own reservation. The constants change as well: kBufferCells goes to 4096 and kReservedCells to 8.

That makes the test's arithmetic wrong. The reserved part becomes reserved × kQueues × num_ports, so the pool has to subtract that product. Otherwise the bound `held < pool + kFlooders * reserved` and the check `held >= pool/2` no longer describe the real shared region. The flooders probably all land in a single queue. Keeping the kFlooders × reserved term for their own reservations seems right, but I should confirm the test's `reserved` value against the new kReservedCells. A separate egress_queue test should pin down the case that matters here: queue 0's flood on port 0 is dropped beyond its room, while queue 3's frames from the same port are admitted and leave right after the port's first frame.